Writing the small-field WDOWNJJ DMI cards spends time formatting each nonzero entry into a scratch string and then copying it into the card. Whole matrices pass through this path, so the per-entry copy adds up. Entries should be written directly into the card, with byte-identical output.

Today the dmiWdownjjCards column lambda keeps a local std::string value. For each entry whose magnitude exceeds 1e-5 it clears that string, fills it with common::appendFitReal (8 wide, 5 digits, or 4 when the value is -10 or less), and passes it to DmiColumnCard::add, which appends it to out_. That is one extra buffer write and one copy per entry. DmiColumnCard is gaining addField, which takes a callable that appends the field straight to the card's output. add becomes a thin wrapper over it. So I hand addField a lambda that captures v and calls appendFitReal on the field string it receives.

The threshold, the width and digit choice, the row numbering i+1 and finish() all stay the same, so the card text should not change. The large-field WDOWNJJ and WJJ writers are moving to addField in the same way. A test should compare the card output before and after, including negative values at and below -10 and entries near the 1e-5 cutoff. A one-thread benchmark of the small-field cards would show the per-entry cost.